A long Monte Carlo equity run in the command-line tool can't be stopped cleanly. A user might ask for something like a billion runs and then change their mind. Today, pressing Ctrl+C either does nothing useful or kills the process without a clear message.

What I want is for Ctrl+C during a run to stop the work promptly. The tool should print "Stopped" on stderr, print no result at all (not even partial JSON on stdout), and exit with status 130, the conventional code for an interrupt. Scripts and users can then tell an aborted run from a finished one.

Right now an equity run with --montecarlo and a huge --runs count just grinds on. Nothing in the run watches for an interrupt. The CLI has no defined behaviour for Ctrl+C, so what happens depends on the default signal action, which probably means the process dies with no message and a signal status instead of an exit code. The need is for a cooperative stop: the run notices the interrupt, abandons its work, and the CLI reports it in a fixed way. That means printing "Stopped" plus a newline to stderr, leaving stdout empty, and exiting with 130. The handler and the check in the run loop live outside this test file and still need to be written. The progress output also needs a look, so that nothing besides "Stopped" reaches stderr when not on a terminal.

For the test I drive the real binary at FERROX_BIN_DIR/ferrox6plus-cli rather than calling library code. Only a real process shows the exit status and what actually lands on each stream. I fork, send the child's stdout and stderr to temp files named with the pid, and exec the equity command with four random hands, --runs 1000000000 and --json. That much work takes minutes, so finishing within about a minute only happens if the stop worked.

The tricky edge is timing. A SIGINT that arrives before the CLI installs its handler would kill the child by default, and the test would then fail for the wrong reason. So I set SIGINT to ignored before forking and restore it in the parent right after. An ignored disposition survives exec, so the child starts immune. Once the run installs its own handler, the signals start to count. Because of that, the parent can't send a single signal at a known moment. Instead it sends SIGINT every 100 ms, up to 600 times, polling waitpid with WNOHANG each time. If the child is still alive at the end, I SIGKILL and reap it before failing, so no stray process is left behind.

The test should then check that the child exited normally with status 130, that the stdout file is empty, and that the stderr file is exactly "Stopped\n". Finally it removes both temp files.